Scripted tests can make a Sync Manager operation fail on a chosen call, but someone driving a HotSync by hand from the command line cannot. I want `sync` to accept `--fail OPERATION:N:CODE`, repeatable, so that the N-th call of that operation returns CODE. I also want `--calls` to print how often each operation was called, plus a total. That makes it possible to reproduce failure paths, such as a report read failing partway, against a real installation and conduit. Malformed values must be rejected with a clear error instead of being half-applied.

Today the sync command line carries only the sync type and the user. Failure injection lives in the simulated Sync Manager's CallMonitor, which checks names against its own private table of 27 operation names, and only the test harness reaches it through SimFailOperation. To expose it, the parser has to validate operation names, and the run has to list every operation for the call report. A second copy of the table would drift, so I'm moving the names into a shared header that CallMonitor::IsOperation, the parser and the call report all read.

The value splits into three parts on colons. The operation must be a known name, which rules out an empty name and "Bogus". N counts from 1, so 0 and non-digits are errors. CODE must be non-zero and fit 32 bits. Hexadecimal after 0x covers the whole unsigned range, so 0xFFFFFFFF becomes -1. Decimal covers the signed range, so -5 is accepted and 2147483648 is not. A bare "0x", a hex value above eight digits, and trailing junk like "12a" all fail. Every one of these errors says "bad --fail" so the user sees which option was wrong. A missing value gets the usual "needs a value" message. `--calls` takes no value, so a word after it is an unexpected argument. Only `sync` knows these options; `conduits --calls` must still report an unknown option.

At run time I reset the call counts once the Sync Manager is usable, so counting spans every conduit of the session. Then I install the failures in the order given. If the host refuses one, that exits as bad arguments. The call report prints only operations that were actually called, then the total. It must appear even when no conduits are registered.

The argument test should pin down two failures in order, mixed with `--calls` and `--type slow`. It should cover hex and decimal codes, including 0xFFFFFFFF becoming -1 and a negative decimal, every malformed form above, and that `reportCalls` defaults to false.